Every chunk class carries a second constructor taking an id and a BOOL flag, and it does nothing but call Register. These copies are repeated and the flag is noise. Prototypes should register through one plain call, and the includes should follow the reorganised header locations.

Today CRiffChunkModel, like the LIST, fact, fmt, bext, MEXT, data and ds64 models, has a constructor taking a string id and a BOOL that only forwards to the protected CChunk::Register(strId, bRegister). That call upper-cases the id into ckid, sets m_strName, and adds the object to g_chunkRegistry only when the flag is set. CRiffChunk then repeats the same constructor to forward it again. I am making Register public with just the id and having it always add to the registry. That lets the duplicated constructors go, instead of keeping them and only dropping the flag. CRiffChunk becomes a TPagedChunk<CRiffChunkModel, CRIFFPropertyPage, 135>, which could not forward a custom constructor cleanly anyway.

Whatever code builds the prototypes probably calls these two-argument constructors and needs a look. It should default-construct each prototype and then call Register(id). Any caller that passed FALSE has to stop calling Register at all, because the new call always registers. The RIFF model's includes also move: LoadFailure now comes from core/chunks and SaveJournal from core/io. A test should check that a registered prototype has the upper-cased ckid, the original name, and appears in the registry.